RTF import loses or garbles text wherever it reads characters as bytes in a font's code page. This covers the import modes that do not take Unicode, and destinations other than body text. A character beyond U+FFFF, such as an emoji, arrives as two \u values. Each half is converted on its own, so no valid bytes come out. A \u character with no fallback (\uc0) is dropped entirely. As a result, our own RTF, including text with such characters, does not read back letter for letter in every Unicode mode. That should work whether or not ANSI copies are written.

Today ApplyUnicode handles three cases. In body text with an OnNewUnicodeText handler, and in list level text, the unit goes out as a wide character. In body text without a handler it returns at once and lets the fallback characters be read as text. Everywhere else it returns without output when FUnicodeFallback is 0 or less. Otherwise it sets the skip count and passes the single unit to ParseWideCharAsBytes. That function converts WideString(1, unit) through RVRTFUnicodeToAnsi, so a surrogate half is converted alone and yields nothing useful. A \uc0 character in those destinations produces no bytes at all. A body-text \uc0 character without a handler is also lost, because there are no fallback bytes to read.

The writer puts the ANSI copy of a character beyond U+FFFF after its first half with a matching \uc, and writes the second half under \uc0. In body text, the first half's fallback therefore already gives the right bytes. So I keep returning early in body text only when FUnicodeFallback > 0. In every other case I set the skip count and convert the character's own bytes, which now includes \uc0 in body text and in other destinations.

To convert pairs, I add ParseUnicodeAsBytes. A high half is stored in a new FHighSurrogate member and produces nothing yet. A low half is joined to a stored high half, and the two are converted together. A low half with no stored partner produces nothing. This is what happens after a first half whose fallback was read as text, so the character does not appear twice. ParseWideCharAsBytes then takes a WideString, and the keyword path in TranslateKeyword wraps its unit. FHighSurrogate must be reset in Clear. It must also be reset in ParseChar, so that any real byte between the halves breaks the pair. I considered keeping the pending half in the group state, but a single member reset on every byte is simpler.

The test should write our own document and read it back in rvruNoUnicode, rvruMixed and rvruOnlyUnicode, with and without rvrtfDuplicateUnicode. The document should hold UTF-8 8-bit text, a Unicode style with U+1F600, and Cyrillic in a Russian-charset font. The ACP should be 65001 so the emoji has real bytes. The letters must match in every case.